A GetMessage call filtered to one window spins instead of blocking while a message for another window is waiting in the same thread's queue. The queue stays signalled, so the wait returns at once, finds nothing that matches, and tries again. A filtered wait should sleep until something new arrives and leave the other window's message queued for later.

Right now MessageQueue::IsSignaled returns true whenever posted or sent is non-empty, quit is set, or wake is set. Acquire clears only wake. So once a message for some other window is sitting in posted, a GetMessageA filtered to `window` waits on the queue, is woken straight away, has TakeMessage skip the non-matching entry, and waits again. That is a busy loop. The real condition I want is "something arrived since this thread last looked". So I'll replace the emptiness check with a counter: `changes` goes up on every arrival, and TakeMessage records the value it read before scanning as `seen`. Snapshotting before the scan matters because the scan can drop the lock, and anything posted during that window must still wake the next wait.

All the places that now call Signal or set wake (PostTo, SendMessageA, PostQuitMessage, WakeThread, and the timer code) should go through one Changed() helper. WaitMessage loses its level-triggered behaviour, so it needs an explicit early return when posted or sent is non-empty or quit is set. The test should post to a second window, block on a filtered GetMessageA until a thread posts to `window`, and then confirm that an unfiltered GetMessageA still gets the other window's message.